When a note's title contains a tab or a line break, `zelvorctl status` output breaks. The tab adds an extra field, or the line break splits the record across lines, so scripts reading the status misparse it. Each status record should stay on one line with its fields intact, whatever text the user typed.

The Utility interface says statusLines() returns one line per thing with tab-separated fields. CDuvuZevad::statusLines builds each note line by joining the note's record title as-is between tabs. A title is free user text, so a tab or newline in it breaks the promised format. I want one shared escaping helper declared next to statusLines in this header. Any utility that puts free text into a field can then call it, instead of each one inventing its own rule. The rule: a tab becomes \t, a newline \n, a carriage return \r, and a backslash \\. Escaping the backslash keeps a literal backslash distinct from the escapes, so the output can be decoded unambiguously. I also update the interface comment so new fields go through it.

Only the title needs wrapping. The index and the open/hidden word are fixed text. Other utilities' statusLines probably need a check for free-text fields too. A test should set a title of "a\tb\nc" and expect status output whose note line reads a\tb\nc as literal escapes. The other note and notebin lines should stay intact after it. While in CDuvuZevad, I also drop the trivial Destroy helper in favour of a plain note.reset().